The benchmark program reports the tip-window latency and, separately, the per-iteration cost of rebuilding the four hover-list rows. It never puts the two side by side, so no one can tell whether a rebuild is cheap next to a tip showing on the same machine. Absolute microseconds vary from machine to machine. The rows' skin is parsed once, so a rebuild only instantiates controls and should cost at most about five tip showings. I want the run to print that relative figure against the budget, so a regression in the rebuild shows up no matter which machine the run is on.

Right now MeasureTipLatency returns void. It collects the "UnReadMessage -> tip shown" samples and the whole-call samples, prints median and 99th percentile through its report helper, and then discards everything. main calls it and then calls benchmark::RunSpecifiedBenchmarks() with the default console reporter. The time per iteration of BM_HoverRebuildFourRows only goes to the console. Neither number comes back to main, so main cannot relate them.

First, the tip median has to reach main. I will have MeasureTipLatency return the median of the shown samples, using the existing Percentile(shown, 0.5). When the tip widget cannot be found from the frame's tip window handle, the function already returns early. In that case it will return 0, and I will document 0 as "the tip never showed". The file comment also needs to say what the ratio means and state the five-times budget.

Second, the benchmark figure has to reach main. Google Benchmark does not give results back to the caller. The supported hook is a reporter, so I will subclass benchmark::ConsoleReporter and override ReportRuns. The override looks for a run whose benchmark_name contains "BM_HoverRebuildFourRows" and has iterations above zero, keeps its GetAdjustedRealTime(), and then forwards to the base class so the console output stays as it is. A substring match is used because the reported name can carry suffixes. Skipping zero-iteration runs avoids recording a skipped or errored run. Another option would be to time the rebuild by hand outside the framework, but that would duplicate the benchmark and give up its iteration control. Parsing the JSON output is heavier than this for one number. GetAdjustedRealTime is in the benchmark's time unit, so I have to confirm that BM_HoverRebuildFourRows is registered with microseconds. If it is not, the ratio is off by a factor of a thousand. I will note that assumption next to the assignment.

For edge cases: if a benchmark filter on the command line excludes the hover benchmark, rebuildUs stays at 0. If the tip never showed, tipUs is 0. In either case I skip the ratio line rather than divide by zero or print nonsense. The line prints both microsecond values, the ratio to two decimals, and the "(at most 5x)" budget, so a reader can judge it. I am not making the program exit with a failure on exceeding the budget. It is a measurement tool and its other measurements only print too. The ratio uses the tip median, not its 99th percentile, because that matches the benchmark's mean-like per-iteration time better.

Nothing else in this file has to change. The tip measurement still runs before the benchmarks, in the same order as today. To check it, I will run the program once with no filter and confirm the ratio line appears after the normal benchmark table. Then I will run it with a filter that excludes the hover benchmark and confirm the line is absent and nothing crashes.